On platform 5 the CO2 span calibration cannot run as listed. Its catalogue offers an input called "Preassure", but the span reads its pressure and detector temperature under other keys, so running it stops with error 5 unless a client adds those inputs itself. The zero calibration lists no inputs at all, although it needs the old reading. The platform-5 catalogue should list the inputs each procedure actually reads, so that the span and the zero run straight from the catalogue like the full catalogue's procedures.

Today the platform-5 span test works around the gap. It runs cpCO2SpanCal once and expects VB error 5 from the lookup. Then it adds "Pressure" under cvCO2SpanCalPressure and "Detector temp" under cvCO2SpanCalDT before setting inputs and running again. The cause is the catalogue row: it lists cvCO2SpanCalPreassure, a key the span never reads. The zero row lists nothing, but the zero reads cvCO2ZeroCalOld. These procedures are the same ones the full catalogue uses, and they read their inputs under the full catalogue's keys.

I could make the span accept the misspelled key. That would change shared procedures to suit one catalogue. The fix belongs in the platform-5 rows: the span lists cvCO2SpanCalPressure and cvCO2SpanCalDT, and the zero lists cvCO2ZeroCalOld as "Old". The outline test for the platform-5 catalogue has to expect these entries. The Offset row keeps its "Preassure" spelling, since nothing here says the offset reads a different key.

In the span test I remove the workaround and run the span directly. I leave the pressure unset so it falls to its default of 1012 hPa. I set the gas to 59.0362, the old reading to 28672 and the detector temperature to 0, then expect raSpan_1 to become 2048. The test should also pin that the span leaves raZero_1 at 4096, and that after the run all four span inputs, pressure included, read -32767. A second test covers the zero. It sets raZero_1 to 1 and the old reading to 30000, expects raZero_1 to become 4194, and checks that the zero keeps its input at 30000, unlike the span.